Loading a polygon file clears the workspace's polygon list before anything is read. If the read fails partway, the old list is already gone and a half-built one may be left behind. The user also cannot cancel a long load. The loader picks the global worker count and pumps UI events itself, and its integer result is always -1, so it means nothing. Writing zones to the polygon format is tied to the zone structure's internals and reports a success that never varies. I want reading and writing to be standalone operations. A read should produce a complete new list or nothing, run on the caller's threads, report its progress, and honour cancellation.

Today TListePolygonesSHP::LoadFromFichier works on its own object. It calls ClearListePolygones first, then reads the file in blocks cut after "endpolygone" lines. Each round takes 2 * WorkingThreads() blocks and hands them to the global ForEachChunkInOrder, which parses them side by side and appends the polygons in file order. After each block it calls ProcessPendingEvents with the byte position, and it calls it once more before building the journal lines. It returns -1 on every path. The problem is the order of work: the list is emptied before the read has succeeded. The caller also has no say in how many threads run, and no way to stop the read.

I will turn the reader into a free function that builds a fresh TListePolygonesSHP and returns it by value. It takes an Executor and a Progress. The Workspace can then read into a local, run ProcessVertex into a local TListeVertex, and move both into its members only once everything has succeeded. A throw or cancellation leaves the old list and vertices as they were. I prefer this to keeping the member and adding rollback inside it. Rollback would mean snapshotting a list whose polygons are owned through unique_ptr. A value result gets the same guarantee for free. Returning by value does not require copying, but I still give the list a deep copy constructor and copy assignment, since the unique_ptr members would otherwise make it move-only.

Inside the reader, the batch size becomes 2 * executor.Threads(), and chunking goes through executor.ForEachChunkInOrder. Each parse chunk starts with progress.CheckCancelled(), so a cancel lands between blocks and never mid-parse. The byte-based ProcessPendingEvents call becomes progress.Advance with the same position and size. I drop the extra event pump before the journal build, since Progress now owns UI responsiveness. The Windows-1252 fallback has to keep working. When a later block turns out not to be UTF-8, the names of polygons already added are re-encoded. That loop now walks the returned list through GetNbPolygones and GetPolygone instead of FPolygones, and so does the journal's line-placing code. The case where a non-empty file gives no polygon keeps its warning and now returns the empty list, where it used to return -1. The normal path still ends with SetMiniMaxi(false, 20.0).

The writer, TStructureZonesOrvane::ExportToSHP, becomes a free function that takes the structure as a parameter. It returns void, since the constant true carried no information and failures already surface from AtomicTextWriter. It walks zones through GetNbZones and ZoneAt. For each zone's corners it uses ListePointsZone.Points() instead of indexing up to MAX_SIZE_PARAM_ARRAY and stopping at -1. That matches how SetBoundsFromVertices is being rewritten elsewhere. It also drops an inclusive upper bound whose intent is unclear to me. GetVertexOrvane is already called on the structure, and ClassName is now qualified explicitly.

Other code has to follow. The Workspace needs an executor and must pass a Progress into LoadFichierPolygone and Calculer. GenererFromMerge takes the executor and progress the same way, and ProcessVertex takes the progress. Every caller of the old member functions, including anything in the UI layer, still needs a look so it uses the new functions. The old PendingEvents include goes away here and in the polygon-list source.

Tests should pin down several things. Reading a multi-block file gives the same polygons, colours and journal lines for any executor thread count. A file that only stops being UTF-8 in a later block re-encodes the earlier names. A cancellation raised during parsing propagates and leaves an already-loaded Workspace list and vertex list unchanged. A non-empty file with no polygon yields an empty list plus the warning. Finally, the writer's output reads back through the polygon reader to the same zones and corner coordinates.